The browser entry points for running a session and checking one answer take C strings, so an answer with a NUL byte gets cut short at that byte. Standard input keeps such a byte as part of the answer. The web page should therefore give the same prompts, echoes and refusals as the command line for any input bytes, including embedded NULs.

Today run_session hands its const char* straight to EchoedAnswers, and refusal passes its answer to accepts, both as NUL-terminated strings. The JavaScript side marshals text into WASM memory, so everything after a NUL byte in the user's input is silently dropped. For example, "5\0x" is judged as "5" and accepted, while the real program reading from standard input sees the NUL and whatever follows it. The web view then disagrees with the command line it is meant to mirror.

I'd rather not escape NULs in JavaScript, because the C++ side would then need to unescape them. A clean fix is to pass an explicit byte length beside the pointer and build std::string(answers, length) before anything else touches the text. I'm assuming EchoedAnswers and accepts can take a std::string. That is probably already true for EchoedAnswers, but I still need to check both. Every JS caller and the exported-function signature list must change to pass the UTF-8 byte length, not the string's character count, since multibyte characters would otherwise be truncated. A length of 0 should behave like an empty input. Tests should pin that an answer with an embedded NUL is refused with the same rule as on standard input, and that the session echo keeps the bytes after the NUL.